Only the commands the table marks as needing the device's F.Nr are checked for asking it right after the device is found. Every command that works on the device should ask it first, so the history records what was done to that F.Nr, and the test should cover each one.

Today `serialNumberFirst_data` has a map `calls` from command name to arguments, covering scan, report, log and others. It adds a row only for names returned by `CommandsAskingSerialNumber()`, so a device command that is not in that table is never checked. I want one row per command that works on the device, plus one for every table entry. The test should pin down that each of these asks the F.Nr before its own first question. The read-out asks it among its own questions, so it probably stays out of `calls`. The rule that all device commands ask it first likely needs matching changes on the CLI side, which I still need to look at.

So `calls` becomes the main list. I make it non-const and insert each table name with `calls.value(name)`. A name already in `calls` keeps its arguments. A table name with no call gets an empty list, so its row still fails, as the existing comment promises. Then I make one row per map entry, which also means a command is never listed twice. Rows now come out in the map's key order rather than the table's order, which doesn't matter here. I also update the comment above the function to match.